The command-line front end decides its output and exit status by reading the human-readable status lines the window prints. Saved pictures come from lines starting "Picture: ", and auto-tag failure is found by parsing the number in "Auto tagged file(s): ". A file whose tags cannot even be listed does not fail the run. CSV output goes through a temporary file. The field names and their positions are kept separately from the library's own table. The CLI should get these facts directly from the library, so that rewording a message cannot silently change its results.

Today each CLI command builds a `Session`, presses a window button such as `CmdID3v1_Click(kCmdChangeSel)` or `CmdInput_Click(kCmdAutoTag)`, and returns `Status()`. `Status()` looks only at whether the console UI refused or failed and whether console output failed. `RunPictures` walks `ui().Texts()` for "Picture: " lines and prints the rest of each line. `RunAutoTag` finds "Auto tagged file(s): ", reads the count with `atoi`, and fails if it is below the grid's row count. `PrintCsv` creates a temp file, has the grid `SaveCSV` into it, and reads it back as UTF-16. The CLI also keeps its own `kFieldNames` array, `kLastID3v1Field = 6`, and a `FieldInput` index mapping. The batch file has the same mapping again next to a parallel frame table.

The root cause is that the library only reports what happened to a person. Scraping that text ties the CLI to wording meant for display. The failures that the status log mentions are not reported as status at all, so the exit code cannot reflect them. I want the library's operations to return a structured result: a done count, the written files, and whether everything went well. The CLI can then read that result instead of the text.

So `AddMediaPaths`, `RunBatch`, `RenameFiles`, `SavePictures`, `LoadID3Data` and `AutoTag` each return a `BatchResult`. The button handlers stay as thin dispatchers over them. `CmdID3v1_Click` maps its index to a `BatchKind` plus an all/selected flag, and `CmdInput_Click` routes the five commands directly. The shared busy guard moves into an `InFrame` helper, and a busy window now refuses instead of only adding a status line. I considered keeping the string parsing but making the messages constants. That still couples the count to formatting and does nothing for per-file failures, so I am not doing it. `Session` stores what `AddMediaPaths` returned. `Status(result)` fails when either that or the command's result is not `Ok()`, so a file whose tags could not be listed fails the command as well.

For the fields, one `kPanelFields` table holds each field's name, `PanelField` value, whether it is v2-only, and its column and v1 text. The panel gets `Check`, `Input` and `Enabled` accessors keyed by that enum. `change` then looks names up with a `FindField` helper and lists the known names from the same table in its usage error. It rejects v2-only fields under `--edit v1`. `load` prints every field from the table, then the `txxx` entries. `ClearFieldTool` clears by enum, and clear-all respects `Enabled`; this probably matches the old v1/v2 split, but that needs a check. For CSV I use a grid `WriteCSV` that streams pieces into a string, and I decode the UTF-16 in memory. This drops the temp file and the read-back.

The edge cases to watch are these. The index arithmetic between button numbers and `BatchKind` must round-trip for all six batch buttons. `--auto-track` must still check the Track field. Auto-tag must still count a file with no match as not done, now by comparing `result.done` with the row count. Pictures must print exactly the written paths, one per line. `AddMediaPaths` computes `done` as rows added, which is measured outside the busy frame.

Tests should pin down several things. `pictures` prints the written paths. `autotag` exits with failure when fewer rows are done than listed. Any command exits with failure when a listed file's tags cannot be read. `csv` output matches the grid's CSV layout byte for byte. `load` prints the field names in panel order. `change` with an unknown name lists all field names, and with a v2-only field under `--edit v1` it gives the usage error.